The UI screenshot/step harness can already show the question raised by "Load and Translate all", but not the question raised when a single form is loaded alone after someone has already translated one of its texts by hand. Add a "project+loadone" step that reaches that state and leaves the question open, so the dialog can be reviewed and captured.

The harness picks a scenario by the Step string and, once Main is shown, drives the UI through WhenShown callbacks. The "loadall" step sets the source and target languages and clicks btLoadTrans, which leaves its question open. Nothing covers loading just one form over existing work. That question probably only appears when the project data already holds a hand translation. So the new "loadone" step first writes one into the project: an UPDATE on Data sets ValueTranslated to 'Ahoj' for the row with the smallest ID, run through DMData->ConPrj->Execute. Then it selects the first entry in lbDFMFiles and calls lblShowDFMAnchorClick with the "Load" anchor, the same path a user's click takes.

Picking MIN(ID) avoids hard-coding an ID. It does assume the project has at least one Data row that belongs to the first form, and that still needs a check against the test project. The header comment that lists the steps also needs the new one. The run should show the load question still open over the main window.